When a map component is written as a long sum of identical terms, such as x*y repeated hundreds of times, the expressions built from it during construction (the component itself, the determinant and the cusp map) probably grow with the number of terms. They should be as small as the expression for a single term scaled by a count. Today even modest inputs can make construction slow and the derived texts unreadable.

I expect construction to carry a sum of like terms through differentiation and the later products more or less term by term. The determinant and the cusp map would then multiply that size again. What I want is for like terms to be gathered into one coefficient times the shared term, so that n·x·y is stored and printed as "(n)*((x)*(y))", and everything derived from it keeps the shape it has for a small n. I prefer doing this collection where sums are simplified rather than special-casing the input parser, so that sums produced by differentiation or multiplication are handled too. I still need to look at how the simplifier compares terms for likeness and where it runs during construction.

The test should pin this down in three ways. First, the exact text of component y0 for 400 copies of x*y is "(400)*((x)*(y))". Second, the determinant is still correct. For f = (n·x·y, y³ − x·y) it is 3n·y³, so I check it numerically against 1200·y³ over the box rather than by its text. Third, for y0 and y1, the cusp_map texts for n = 400 must equal those for n = 4 once every "400" is rewritten as "4". That shows the size does not depend on n. This comparison relies on "400" appearing in the texts only as the collected coefficient.